The seed step of the benchmark builds a synthetic schema whose table names follow a scheme of area, module and kind, with a partition suffix once every combination is used. Its report gives the database name, connection and scan ids and counts, but not which table was generated last. Anything that wants to aim at the far end of the schema, or check that a run reached the expected size, has to rebuild the naming scheme itself. The seed report should also include the last table's name as a `last_table` text field. The file should also match the project's formatter.

Right now `Seed` builds the schema, writes comments keyed by connection, database, table and column, and then fills a `bench::Report` with the database name as text and `conn_id`, `scan_id`, `tables` and more as numbers. Table names come from `TableName(t)`. It joins the area, module and kind words from `WordsOf(t)` and adds `_p<n>` when `part` is above zero. So the name of a given table index is not obvious from outside. A consumer would have to copy the `kAreas`, `kModules` and `kKinds` tables and the `WordsOf` arithmetic just to learn what the final table is called.

The gap is small: the report has the count of tables but no name to go with it. The simplest fix is to read the name straight from the generated schema, `schema.Tables.back().Name`, and emit it with `r.Text` next to the database name. I prefer this to calling `TableName(schema.Tables.size() - 1)` in the report code. The schema is what was really seeded, so reporting from it can't drift if the naming or table construction later changes. `MakeTable` sets `table.Name`, and that same field goes into foreign-key names and comment keys, so it is already the name everything downstream uses.

The key is `last_table`, a text field. Report consumers read it by that name, so it has to stay stable. I put it straight after `database` so the two string fields sit together, ahead of the numeric ones.

One edge case needs a look. `back()` on an empty vector is undefined, so I need to check how the table count comes from the flags and whether a zero-table seed can happen. If it can, the flag handling should reject it first. If the count is always positive, the call is fine as is. Partitioned names are the other thing to check. Once the table count passes the number of area, module and kind combinations, the last name carries a `_p` suffix, and the report should show that suffix exactly as stored, which reading `Name` does.

While I'm in the file I'm also letting the formatter settle the layout it currently disagrees with. That covers the column alignment of the `kAreas`, `kModules` and `kKinds` initialisers, the wrapping of the string concatenation in `TableName`, the `ForeignKeys.push_back` calls and the extra-column `MakeColumn` call in `MakeTable`, and the `comments[...]` assignment in `Seed`, which now fits on one line. None of this changes behaviour. The word tables keep the same entries in the same order, so every generated name stays the same. That matters, because the point of the new field is to report those names.

A test should run the seed with a small table count and check that the report has a `last_table` text equal to the name of the final table in the schema. It should also run with enough tables to use up every combination, so the reported name ends in the `_p<n>` suffix. If a consumer or golden file compares the report's fields, it probably needs updating to expect the new entry. A before-and-after check that table names and foreign-key names match would confirm the formatting changes are neutral.